The layout tests keep two separate cases for behaviour that belongs together. One checks that nothing moves just below the size limits, and the other checks that everything is placed once the limits are reached. Each case opens the form again and records its own reference geometries. I want them merged into one test that walks a single form from just under the limits to exactly at them. The suite should stay lean without losing any check.

Right now JusteSousLesLimitesRienNeBouge calls Montrer to get the geometries in avant. It moves the form to 11985×10005 and then 12000×9990, each one pixel short of a limit, and expects Geometries(f) to still equal avant. AuxLimitesToutEstPlace calls Montrer again into grand, then moves to 12000×10005 and checks what got placed. Both start from the same shown form, so the second Montrer adds setup and nothing else. Other test files in the project are getting the same kind of consolidation.

I'll fold the below-limit steps into the start of the at-limit test and compare against grand instead of avant. I keep ASSERT_FALSE on the map being non-empty, since an empty map would make the equality checks pass trivially. I also keep the ASSERT_LT guards on Width and Height, because the form may round the requested size. The order matters: the under-limit moves have to leave the geometries unchanged, so grand is still a valid reference when the move to 12000×10005 happens. I'll rename the test to SousLesLimitesEtAuxLimites and add a one-line comment covering both halves.